The console has no way to pause audio. The main loop should be able to stop and resume sound, and the mixer on the audio thread should check that pause state without taking the lock. Startup and shutdown must still reset the console state cleanly.

Today orrery_state_t holds only bitmap pointers: presented, spare, scratch1 and scratch8. vell_main_init and vell_main_exit reset it with a memset to zero. I want a pause counter in the state, where 0 means audio runs and 1 to 5 mean paused. The main loop writes it, and the mixer reads it on the audio thread without the lock. A plain int would be a data race, so the field is one std::atomic<int32_t>. Once the struct holds an atomic, a memset over it is no longer sound, because the struct is not trivially copyable.

So the memset goes, and I reset the state through one function, orrery_clear_console_state. It nulls each pointer and stores 0 into the counter. It does not destroy the bitmaps, and exit still destroys them before calling it. Init and exit both use it, so the two cannot drift apart. Whoever adds a field later must add it to this function as well. I still need to check how the pause and resume paths move the counter within 1 to 5. A test should pin down that after init and after exit the counter is 0 and every bitmap pointer is null.